Two problems in the preferences dialog and the other windows. First, if a command handler throws, for example from a button, check box, combo box or menu item, the error goes straight into Qt's event loop. It should be caught and reported, and the application should keep running. Second, the results folder on the System page is kept exactly as typed, so a relative entry depends on whatever the working directory happens to be. An accepted folder should be stored, and shown back, as the absolute path it names.

Today TDesktopForm connects its signals straight to member slots or plain lambdas. This covers CheckRGClick, ButtonOKClick, ComboBox1Change, and the RestyleTimeDiagrams lambda on the time-diagram check boxes. Nothing stands between a handler and the event loop. Any exception from the model, the registry or a file check therefore unwinds through Qt's signal dispatch. That is not something Qt supports, and it probably ends the process with no useful message. The same pattern repeats in the main window bindings, the Y-scale and zoom dialogs, the chart editor and the page builders. So I want one shared wrapper in a new platform header. Every connect site would use it in place of scattering try/catch blocks.

I wrap at the connection rather than inside each handler. The handlers stay ordinary functions, and they may also be called directly from other code that has its own error handling. Only the event-loop entry points get guarded. The wrapper needs two forms. One takes an object and a member pointer. It has to forward signal arguments unchanged: the bool from toggled, the int from activated, and the graph and slot numbers from parameterClicked. The other takes a callable, which the existing lambdas can pass through as they are. For code that is entered from an event override and not from a signal, such as the Y-scale dialog's showEvent calling FormCreate, a run-now variant covers it. In the main window's bind helper, I build the guarded command once and connect both the menu item and the tool button to it. One subtlety: a lambda in a structured-binding loop cannot capture the bindings directly before C++20. Those captures need explicit init-captures.

For the results folder, AcceptSystemPage currently compares the raw edit text with Var.ResultsDir and validates only when they differ. I will resolve the typed text to its absolute path first, and then compare and run ResultsFolderRefusal on that resolved value. A relative spelling of the folder already in force then counts as unchanged, and the check sees the path that will actually be used. Once the folder is accepted, I write the resolved path back into ResultsDirEdit. ButtonOKClick probably reads the edit when it stores the value, and I still need to confirm that. On refusal the edit is left as typed, so the user can correct it.

Tests should check three things. A relative folder is accepted and ends up absolute in the edit. A refused folder leaves both the text and Var.ResultsDir unchanged. An unchanged folder is not re-validated. For the guard, a handler that throws when its signal fires should be reported, and the dialog should stay usable afterwards.